Today the picture library links directly against OpenJPEG, so the whole library, and every program that uses it, fails to load on a system where the OpenJPEG shared library is absent. That happens even when no JPEG 2000 file is ever touched. JPEG 2000 support should instead depend on OpenJPEG only when a JP2 or J2K file is actually read or written. If the library is missing, reading or writing such a file should fail cleanly with a clear error saying the JPEG 2000 library cannot be loaded. Every other format should keep working.

Right now the JPEG 2000 codec calls OpenJPEG directly: opj_create_decompress, opj_read_header, opj_decode, opj_stream_create and the rest are resolved by the dynamic linker when the program starts. That hard dependency is the problem. A machine without libopenjp2 cannot start anything built on the picture library at all, though most callers never see a JPEG 2000 file. The GIF, MNG and TIFF codecs are getting the same treatment through a shared lazy-library helper, so I will follow that same pattern here rather than invent something of my own.

The plan is to list every OpenJPEG entry point this file uses in one X-macro. From it the macro helpers build a struct of function-pointer slots and a matching array of symbol names. LazyTable then opens "libopenjp2.so.7" on first use and hands back the table, or null if the library or any symbol is missing. The list has to be complete. If I miss one function, the file still compiles against the direct symbol and quietly keeps the link-time dependency, so I will check it carefully. That means the stream setters, the handler setters, the encoder and decoder setup calls, opj_decoder_set_strict_mode, opj_codec_set_threads, and the image and codec destroy calls. I considered loading the library once at startup or giving each call site its own null check. One check at each entry point is simpler. After it, a small Jp2() accessor dereferences the table, and everything below relies on that check having passed.

There are two entry points, Decode and Encode, and both gain the check. In Decode I put it after the signature test. A file that is not JPEG 2000 should still get the existing "not a JPEG 2000 file" or "not a JPEG 2000 code stream" message instead of a library complaint, and rejecting garbage should not force a dlopen. The error text follows the format prefix the codec already uses: "JP2: the JPEG 2000 library cannot be loaded" or the JPC variant, chosen by whether the format is OPJ_CODEC_JP2. Encode has no signature to check, so its check comes first, before the image is built. It writes the message into the error string rather than onto the image.

The helper functions that call OpenJPEG still need a look. MakeStream is the main one: it is only reached from Decode and Encode after the check, so switching it to Jp2() is fine. The callbacks ReadFn, WriteFn, SkipFn, SeekFn, OnMessage and Quiet are our own code and need no change. The headers stay included, because the types and constants such as opj_image_t, OPJ_CODEC_JP2 and OPJ_CLRSPC_SRGB are still needed at compile time. Only the symbols move to runtime. The build files probably also need to stop linking openjp2 and link the dl library instead; I will check how the other codecs handle that.

One edge case is the fail lambda in Decode. It destroys the image, stream and codec through the table. That is fine, because it can only run after the check has passed. Thread safety of the first load should come from LazyTable's function-local static, which is presumably the helper's job; I will confirm that when I read it. The DeclaredTiles guard and the memory charges stay exactly where they are.

Tests should pin down three things. With the library present, JP2 and J2K round-trips must behave as before. With the library missing, for example by loading a renamed soname in a test build, both decode and encode must return false with the exact "cannot be loaded" message for each format, and must not crash. Finally, a non-JPEG 2000 input must still get the "not a JPEG 2000" message even when the library is absent.